When another program has the database open, this program treats it badly in two places. At start, a database that is merely held by someone else is reported as damaged, and the user is sent to pick another file. It should instead say plainly that the database is in use and end the start, leaving the configured path alone. Compacting has a similar gap: other programs could write to the database while it is being compacted, or still have it open when it is replaced, and that work would be lost. The database must only be replaced when nobody else has it open.

Today `istPuttwiseDatenbank` collapses every outcome of `PruefeDatenbankdatei` into a bool. On failure it shows the finding and returns false, and `VerbindeDatenbanken` then treats the path as not found and offers the file dialog. The finding can carry `MELDUNG_GRUND_GESPERRT`, because the read check now separates a busy read from a damaged one. So the caller needs three outcomes: good, wrong, and held. I'll turn the check into `pruefeDatenbank`, returning a small enum. A held database returns false from `VerbindeDatenbanken` at both call sites, the registered path and the one the user chose. That means no dialog and no rewrite of `DBGolfpfadVB`. The message is still shown once, inside the check.

Compaction is the harder part. `verdichte` opens its own connection, checkpoints the WAL, runs `VACUUM INTO` and closes. Only afterwards does the caller copy `ziel` to `neu` and rename it over the original. Between the close and the rename, nothing stops another program from committing, and its writes vanish with the rename. A program that already has the file open also keeps writing to an inode that is no longer the database. Deleting `-wal` and `-shm` under a live reader makes this worse.

My plan is to keep one compaction connection open from before the vacuum until the copy to `neu` is on disk. That connection runs `PRAGMA locking_mode=EXCLUSIVE` followed by `BEGIN EXCLUSIVE`/`COMMIT`, so it keeps the lock and nobody can write in the meantime. If another program holds a transaction, or has the file open in WAL mode, this fails as busy, which is the answer I want. `verdichte` therefore takes the open `QSqlDatabase` instead of creating its own.

The rename itself can only happen after that connection closes, so the lock gap comes back. A second SQLite lock cannot close it, and neither can `flock`, since neither tells me whether someone merely has the file open. A write lease with `F_SETLEASE` can: the system grants it only while no other descriptor is open, and holds off other opens while it is in place. Before closing the connection I open my own descriptor and record a stamp of the file: device, inode, size, mtime and the change counter at header offset 24. Under the lease I compare that stamp and check that the `-wal` file is empty. Any difference means someone wrote in the gap, and I report `Gesperrt` rather than replace the file.

A few edge cases need care. `EAGAIN`/`EWOULDBLOCK` from the lease means the file is held, which is `Gesperrt`. Any other errno, for example a filesystem without leases, is reported as `Sonstig` with `strerror`. A broken lease raises SIGIO, so I ignore SIGIO for the duration and restore the previous handler afterwards. The break is read from the lease itself rather than from the signal. A short `pread` marks the stamp invalid by setting the size to -1. I also remove a leftover `-journal`. `neu` is removed on every path, and the descriptor is closed on every path. The old `schreibbar` helper moves out as the shared `Schreibbar`, because opening the database read-only now needs it too.

Tests should pin the following. When another program holds `BEGIN EXCLUSIVE` at start, exactly one box appears, it leads with the not-now text and the locked reason, and it never says damaged. No file dialog opens, the registry value is unchanged, and the other program can still commit its row. For compaction, a test probably needs a foreign connection that stays open, or writes, during the run. The original must come out byte-identical and the user must be told it was not compacted.